The concentration exercise worker writes two conversion lines: one converting the mass prefix and one converting the volume prefix. Each is coded out in full, step by step, and the two copies are nearly identical: fit the line, write the number and unit with one prefix in red, remember where that red prefix starts, leave space for the answer, write the target unit with its prefix in red, and restore the font. Keeping two copies in step is error-prone. Both lines should come from one shared routine, and what appears on the sheet must stay exactly the same.

In rekenstap, step 0 and step 3 each build a line of the form "number unit = (room) unit". In step 0 the red part is the gram prefix g1, then g2, and the unit ends in "g/" plus w1 plus "L". In step 3 the red part is the volume prefix w1, then w2, and it sits after a fixed prefix plus "g/". Both steps do the same sequence: fit_line the whole text to get a shrink factor, put pieces with the prefix in kRed, save the cursor x at the first red prefix into mass_prefix_x_ or volume_prefix_x_, call leave_room for the converted number plus a space, copy the shrink into room_.shrunk, finish the target unit, and restore_font. The only real difference is where the red prefix sits inside the unit string.

Because of that difference, a parameter such as "mass or volume" would not work well. A cleaner model is a unit in three pieces: text before the red prefix, the prefix, and text after it. For the mass line, before is empty and after is "g/wL". For the volume line, before is the gram prefix plus "g/" and after is "L". A small private struct, RedPrefixUnit, holding before, prefix and after, with a text() that joins them, lets one private helper, conversion_line, take the number, the given unit, the converted number and the asked unit. The helper returns the x of the given unit's red prefix, and the caller stores it in the right member. It keeps writing room_ itself, as the old code did.

I need to keep the exact string that fit_line measures: number, space, given unit, " = ", converted, space, asked unit. That matches both old constructions. In the old mass line the red x was taken after "value ", and in the old volume line after "value g2g/". With the number followed by a space and then given.before, the new helper produces both. The old step 0 wrote the number and space in one put and the red prefix next. The new helper adds given.before, which is empty there, to the same put. Step 3 wrote the number, space, g2 and "g/" together before the red w1, and now that is one put as well. The asked side was split into separate puts in step 3 ("g2g/", then w2 in red, then "L"). I will emit it as before, then prefix, then after, which gives the same text and colour.

Edge cases: the before piece can be empty, and put with an empty string should be harmless. Step 0 already relied on this for things like an empty prefix text, but I still want to check that put does nothing with an empty string. The shrink handling must stay paired. restore_font(shrunk) runs at the end, after room_.shrunk has recorded shrunk, so the later step that fills the room still knows the font was reduced.

The header needs the struct and the declaration in the private section, next to room_ and the prefix x members. Nothing public changes. I am also tidying the time worker in the same spirit, where the repeated decomposition and "in seconds" lines are pulled into one helper, but that is separate.

A test should write both lines for an exercise that fits and one that needs shrinking, and check that the rendered text, the red spans, mass_prefix_x_ and volume_prefix_x_, and room_ (including shrunk) all match what the old inline code produced.